Sorting a folder's message list by the contact's name is slow on a large store. Every other column streams its first screen from an index, but the name lives in the address book, so one sorted query has to sort every message before any row shows. Sorting by name should show its first screen as quickly as other columns, in the same order and with the same rows as one sorted query would give.

Today FolderMessages has a single static Statement that joins smssendlist to customer with a LEFT JOIN and orders by folder_order::OrderBy. The key stream m_keys reads that one query, and IsComplete simply asks whether m_keys is still active. For ColName no index of smssendlist holds the name, so the database has to sort every matching message before it returns the first key. My plan is to split the name order into two queries that an index can each serve. The first takes messages with a named contact, driven from customer and ordered by name and then a.编号. The second takes the rest, those where b.name is null, ordered by key. In ascending order the named group comes first and the unnamed group after it. In descending order the two swap, which matches where a missing name sorts. A contact that shares a number still appears once per contact.

Statement becomes Statements and returns a list. Every other column keeps a list of one. The model keeps a queue, m_nextStatements, and a startNextKeys step that runs the next query in the queue and raises nelvo::Error when the database refuses it. IsComplete must also wait until the queue is empty, or FetchAll would stop after the first query. forget should clear the queue. A test should check, in both directions, that the two streams list exactly the rows and order of one sorted reference query. The test data should include a duplicate name in another case, an empty name, a null name, a number shared by two contacts, and messages with no contact.